When a file enrolled for write-behind is written sequentially in large pieces, each append that outgrows the waiting run's buffer copies everything held so far. Once a run is megabytes long, every such growth step copies all of it again. Long sequential appends should stay cheap, while reads, overwrites and the flushed file stay byte-for-byte what plain writes would produce.

Today `BinFile::WriteAt` keeps the waiting bytes as disjoint runs that never touch. A write that begins exactly at the end of the previous run, with nothing after it up to `end`, is folded into that run, so its vector grows. When the vector's capacity runs out it reallocates and copies all of its bytes, and for a multi-megabyte run fed in 100000-byte pieces that repeated copying is the cost. I plan to leave short runs alone, since merging them keeps the run count and `kRunCost` overhead down. Only a run of at least a new `kLongRun` size, where `off == prevEnd` and `v.size() + n` would exceed `v.capacity()`, gets a new run of its own at `off`, and only when the next run starts past `end`. That run is charged `n + kRunCost` to both `waiting_` and `batch_`, as any new run is.

This weakens the invariant: a long run's successor may now touch it, and I'll rewrite the `Waiting` comment to say so. Reads, overwrites that straddle the seam and the flush path probably assumed a gap between runs, so each needs a look for off-by-one at the boundary. The test should append up to 3,000,000 bytes in 100000-byte pieces, then mix random reads with small writes across those seams, and check after `Flush` that the result matches a plain file.